Array elements now keep the form of the value written into them, but hash elements do not. Writing a number into a hash builds the text line "key=value". Reading the element back gives a new text, and numeric evaluation parses that text again every time. Counters kept in hashes therefore pay for formatting and parsing on every access, and long texts are copied. Hash elements should keep the value as written, as array elements do. The whole text, the keys, the lines and every reading must stay exactly what storing the plain line gives. The plain debug mode should keep the old behaviour.

Today `Value::writeKey` formats the value with `str()`, concatenates key, "=" and that text into a `std::string`, and stores it as a text `LineItem`. `readKey` goes through `keyView`. When the line holds no text (only the empty key can find a number's line), `keyView` calls `makeText` to turn it into text, then returns the substring after the key and one byte. `evalNumeric` takes that view and runs `ReadNumber` on it. So a hash counter is formatted on every store and parsed on every numeric read. The line items already have kept forms for array elements (`kWhole`, `kShared`); hash lines simply never use them.

I want two new line forms that carry the key beside the value. A small form, `kKeyWhole`, holds a 32-bit whole number in the first four bytes and a short key inline, with the key size in byte 14 and the tag in byte 15. A general form, `kKeyed`, points to one heap block holding a `Value` followed by the key bytes, with the key size stored as 32 bits. I could store the line as a shared `Value` of the full text instead, but that would still format the number. Splitting the key off keeps `key()` cheap for `findKey` and lets `keyValue` and `keyNumber` return the kept value directly. `copyFrom` and `destroy` must learn the heap block. `text`, `appendTo` and `value` rebuild "key=value" on demand. The size estimate in `joinInto` needs the key length plus room for digits, since these items have no text to measure.

The hard part is deciding when keeping the form is invisible. The key must not contain "=", or `HashLineKey` would cut the line at the wrong place. It must not contain CR or LF, or the line would split. Otherwise I fall back to the plain text line. A whole number qualifies for the compact form only if it fits in 32 bits and its text is either not yet written (and it has no lines) or is exactly its plain decimal digits. A value read from "007", "+5", " 42" or "-0" has a known number but a different text, which must survive unchanged. I check this with a digit-by-digit comparison from the end so that I build no string. Numbers not written out yet go to the keyed form. A text is shared only when it would not fit inline beside its key and holds no line break. Short texts are still copied into the line as before.

I also think that whole numbers at or beyond `kPlainWhole` whose text is already written should not be shared by reference. The text should probably be copied as ordinary text, so that readings come from the text the plain way. I apply the same guard in `LineItem::Of` for array elements. That is a small change to existing behaviour and the tests should cover it.

Callers change too. `readKey` and `writeKey` take `keepForm`, and the interpreter passes `!plain_` and `!Debug::Enabled(Debug::Plain)` as it already does for lines. `keyView` becomes `lineOfKey`, returning the item, and `evalNumeric` calls `keyNumber` on it. `makeText` then has no users and goes. `writeKey` builds the item before touching `mutableLines()`, because `v` may be the hash itself. It checks `ItemHasLineBreak` on the item rather than on a string. The comment on plain mode should now mention hash elements.

The test should write every sample value under many keys into one hash kept and another plain, and compare the whole text, keys, lines, `readKey` in both modes and numeric readings. The keys should cover single letters, exactly ten and eleven bytes around the inline limit, the empty key, "a=b", "=", a line break, and a long name. The values should include both 32-bit limits and one beyond, wide integers, fractions, texts with line breaks, and values whose text and number are both known, such as "007", "+5", "-0" and " 42". The array sample list can be shared with the existing test.